Screenshot comparison tests pass silently when their reference image is missing, because a missing reference simply gets written from the current render. That is fine on a developer machine, but on CI it means a test can pass without comparing anything, for example when a reference was never committed. Under CI (CI=true or CI=1), a missing reference should fail the test and say which reference is missing. The render should be left somewhere it can be inspected.

Today compareWithReference treats a missing reference file the same as ZD8_UPDATE_REFERENCES=1: it writes the render as the new reference and passes. When the reference does exist and too many pixels differ, it writes the render to the temp directory as name + ".actual.png" and returns a message. On CI the first path is a false pass, and any reference written there is lost with the runner, so nothing is ever compared. I'll add a small underCi() check that reads the CI environment variable, lowercases it, and accepts "true" or "1", since CI services differ in which value they set. When the reference is missing, ZD8_UPDATE_REFERENCES isn't set and we're under CI, I'll write the render to the temp folder and return a failure naming the missing reference path. The message should also say how to create the reference locally.

An explicit ZD8_UPDATE_REFERENCES=1 still wins, even on CI, so a deliberate update still works there. The ZD8_SCREENSHOTS write happens before this check and is unaffected. The temp path is now built in two places, so I'll factor it into actualFile() and reuse it in the mismatch branch. The header comment describing the missing-reference behaviour needs updating too. A test should pin that with CI=true and no reference, the call returns a non-empty message, creates no reference, and writes the .actual.png. With CI unset, it should still create the reference and pass.